Compiling a channel list currently goes through the text file on disk. The file is copied aside to base.cplsrc, the shown list is saved over it, that file is compiled, and the copy is put back. When the file is missing, the user sees two "Error On Save As Temp File" messages, and the file is left holding the compiled list. A failed compile can also leave an old base.hex that looks like this list's image.

Compiling should never write the list's text file. The shown list should compile cleanly even if its file is gone. A failure should leave no base.hex. A save-style base.bak copy of the file should stay beside the output.

Today compileCommand treats the text file as scratch space. It copies the file to base.cplsrc, saves the token array over the file, compiles from disk, converts base.hex into base.bin, and then tries to restore the copy. When the file does not exist, both the copy and the restore fail. That produces the "Error On Save As Temp File" messages for the list path and for list.cplsrc. The list gets saved to the path anyway, and a stale list.cplsrc left by an earlier command is not touched. The compile result is correct, but it only reaches the right bytes by rewriting the user's file and then trying to undo that.

I want every compile command to build from the list's text in memory and never open the text file for writing. The loader already parses text. Once it reads from a string rather than a path, the compiler can take the text produced from the token array directly. The cplsrc copy and restore steps are then no longer needed. I also want base.hex written whole, so that a failed compile leaves no base.hex behind, rather than an old image that could be sent as if it were current. buildPreInstalledImage should take the token array as well. Save + Compile + Download has just saved the list, so it should skip the backup. The other commands keep a base.bak copy of the file, as a save leaves it.

Several callers have to change with this. The pre-installed image test fixture now loads tokens first. The round-trip fault checker now works on text rather than a path. The doc test for a failed save before Compile + Download should now also check that no channels.hex appears.

In this test file, the failed-compile case should assert that list.hex is absent. The missing-file case should assert three things: the only message is the conversion success message, the hex equals the direct image, and the list path still does not exist. Then, with the file restored, a Normal compile should leave list.bak equal to the original contents, produce the matching hex, and leave no leftovers.